The test AnInputFrameErrorEndsTheConnectionAfterItsReply is flaky. The client writes its two requests while the server thread is already running. If the server rejects the first frame and closes its end, the second write can fail or raise SIGPIPE, and the test then aborts or errors for timing reasons rather than because of the behaviour under test. The test should be deterministic and check only that the connection ends after one reply.

Today the test starts the server thread first and then, on the main thread, writes two kControlDrainLog frames one at a time with plain write, followed by shutdown(SHUT_WR). The behaviour being tested is that an input frame error ends the connection after its reply. So the server can answer the first frame and close fds[0] before the second write happens. That write then fails with EPIPE, or worse, delivers SIGPIPE and kills the process. The ASSERT_EQ on the write also fires from a race rather than a real fault. The closing the server does is exactly what the test wants to see, so the fix belongs on the client side.

I'll build both frames into one buffer and push them with a single send using MSG_NOSIGNAL, then shut down the write side, all before the server thread is created. On a stream socketpair this small payload should fit in the buffer, so the send completes without a reader. MSG_NOSIGNAL is extra insurance against the signal. Ignoring SIGPIPE for the whole process would also work, but it is broader than one test needs. The assertions stay the same: answered equals 1, and the reply header is read back afterwards. The half-close still keeps its role. A server that wrongly read on would see EOF instead of hanging.